The test helpers can give a local port that refuses connections, but nothing that stands in for a reader that is switched off, where a connect neither succeeds nor is refused and just waits until the caller gives up. Tests of timeouts and of apply-to-all actions over a partly failing network need such a host on 127.0.0.1, held open for the life of a test.

Today the support file offers closed_tcp_port(), which opens a QTcpServer on LocalHost, reads its port and lets it close again, so a later connect is refused at once. That covers a dead port but not a silent one. To get a connect that hangs, I keep a listener's accept queue full. I use raw POSIX sockets instead of QTcpServer because I need listen() with a backlog of 0 and a connection that nobody ever accepts. QTcpServer would probably accept pending connections on its own once an event loop runs. The listener binds to INADDR_LOOPBACK on port 0 and listens with backlog 0. getsockname then gives the chosen port. A second socket connects to it and fills the one slot, so further handshakes should be dropped by the system and not refused.

The object owns two descriptors. Copying must be deleted, and the destructor closes whichever of them is open. Every step can fail. On any failure I return early and leave the port at 0, so a test can check for 0 rather than trust a bad port. How the stack treats a backlog of 0 is up to the platform, so the tests that use this host should assert that a connect times out and is not refused.